Fuzzy search on short queries often cannot use the trigram filter, so it falls to the length scan. That scan's character signature only rejects texts that differ in more than k distinct characters. Texts that share the same characters but in different counts still get fully measured. Short-query searches should reject more of these texts cheaply, without losing any true hits. The filter's rule for when it runs should also follow real cost, not a fixed share.

Today LengthScan groups texts of up to kMaxLength characters by length. Each text carries one 64-bit signature of its characters. A text passes if it has at most k distinct characters the query lacks, and the same holds the other way round. That test cannot see multiplicity. A text with a repeated letter looks the same as one with a single copy, so many texts that are far away still reach the bit-parallel distance. The bound also holds for character counts, not just distinct characters: each extra occurrence needs its own edit. So I would give each text a second signature that records counts coarsely, and measure a text only when both signatures pass. The search reads the first signatures in sequence as before and checks the second only for texts that survive the first, which keeps the scan mostly sequential.

The filter's gate moves too. Instead of a fixed "at most one id in kWalkShare", it should run while it measures fewer candidates than the scan or walk it replaces would cost. That is weighed by kScanShare and kWalkShare in edit_search.cpp.

Tests should check that no text within k is dropped. Edge cases are repeated characters, k = 0, and window ends at kMaxLength. A text whose repeated letters put it more than k edits away should now be rejected.